At every start, the program writes its own ORVEN server and protocol into UDX_SYS's registry row for the ORVEN database. That row is shared by every workstation. So each start overwrites the address the previous workstation left, and an analysis run elsewhere can head for the wrong server. The start should keep only the database path current in that row and leave the rest of it alone.

Today dokonczDataModuleCreate builds a UdxRegistryEntry from UstawieniaOrven through powloka::wpisRejestruUdx. It holds the path, server and protocol. If the start thread has not already written the entry, the code calls updateUdxRegistry, and that sets db_name, db_server and db_protocol wherever any of them differs. The thinking behind this was that an analysis opens ORVEN from the row. But one row cannot hold every workstation's address, so the last workstation to start wins. The analyses should reach ORVEN with the workstation's own settings instead. That is a separate matter in the analysis code and probably still needs a look.

I will narrow the row write to the path alone, keeping the "is distinct from" guard so that a NULL path gets filled and an unchanged one is not touched. The entry struct and wpisRejestruUdx then become pointless. PolaczenieWstepne should store only m_sciezkaOrven, and rejestrUdxZapisany should compare paths. A test should check three things: the server, protocol, user and password in the row survive a start, a differing or NULL path is updated, and an analysis still runs against the server named in the workstation's ini.